The benchmark that measures the baseline frame rate of a plain browser driven over the protocol has its own private routine for pulling the frame number out of a screencast frame message. Other benchmarks that drive a plain browser need the same thing. The extraction should live in one shared place, so every benchmark acknowledges frames the same way and a fix only has to be made once.

Right now `FrameNumber` sits in this file as a free function. It scans each occurrence of `"sessionId":` and returns the first run of digits right after one. That works because the message's own sessionId is a quoted string, so its value starts with a quote and yields no digits. The frame's sessionId sits inside params and is a bare number. `BrowserFramesPerSecond` splices that number into the `Page.screencastFrameAck` it sends back. The logic isn't specific to this benchmark, so I'm moving it into the shared header `common/plain_browser.h`, which this file doesn't include yet. It becomes `bench::ScreencastFrameNumber`, a name that says what it pulls out, and I'm deleting the local copy.

The behaviour has to stay exactly the same. It skips the string-valued session key. It returns an empty string when no numeric sessionId is present, and then the ack gets an empty params value. Any other benchmark with a similar copy should probably switch to the shared one, which still needs a look. A small test should pin down three cases: a frame whose message-level sessionId precedes the numeric one, a message where the number comes first, and a message with no numeric sessionId at all, which should give an empty string.